When the render thread falls behind (woken late, descheduled, or slow on a segment), the SDL audio callback keeps copying from the ring and plays whatever is there, which is often the previous lap's audio. That comes out as a repeated stutter instead of a gap. The device should only ever play audio that was written for the current pass through the ring, and play silence when it runs out. Both the SDL audio thread and the render thread should also run at real-time priority where the system allows it, so that such stalls happen less often.

Today `copy_from_loop` takes whatever is at `bytes_played % loop_bytes` and advances the counter by the full request. The only thing it waits on is `buffer_handoff`, a counter that `sdl_play` and `sdl_position` bump with release and the callback acquires. That orders the callback's reads after earlier writes, but it says nothing about how far the writer has got. On the render side, `player_thread` renders from `segment_index` up to the sounding segment and then calls `position()` to publish. If the thread wakes late, the callback has already wrapped into segments that still hold the last lap. The loop condition `segment_index != sounding` is also ambiguous: equal indices can mean the ring was just filled or that the device has played all the way round to the mark.

The fix I want is a high-water mark. The writer counts the bytes it has rendered since the song started, priming included, and releases that count after each segment. The callback acquires it and copies only up to `committed - played`. It fills the rest of the stream with silence and advances `bytes_played` only by what it really copied. This replaces the handoff counter outright: one release/acquire pair now carries both the ordering and the extent. So `sdl_position` becomes a plain acquire load of `bytes_played`, and the render thread no longer needs the extra `position()` call after it renders. I considered keeping segment indices and just checking them in the callback, but indices wrap and can't tell a full lap from an empty one. Monotonic 64-bit byte counts can.

Since counting starts at prepare, both `bytes_played` and the new mark reset under the device lock in `sdl_prepare`, and `sdl_play` stops zeroing the position. Otherwise priming commits made before play would be measured against the wrong origin. The commit masks with `~3` so the mark always falls on a stereo 16-bit frame, matching `loop_bytes & ~3u`. In the callback, `committed <= played` means silence, and so do a null buffer or zero length. A partial grant copies what's there and silences the tail. The position then stalls during an underrun rather than running ahead, so the render loop can be written purely in frames: render while `frames_committed + segment_frames <= played + ring_frames`, which catches up several segments at once after a late wake. It also has to check `stop_requested` so it doesn't spin on shutdown.

The `AudioDevice` table gains a commit entry and an optional thread-raising hook. The null device gets a no-op commit and a null hook. The simulated device resets its position and mark in prepare and gets a take function that behaves like a callback. For priority, I set SDL's hint to force real-time time-critical for its own audio thread. For the render thread, `sdl_raise_thread` returns early if the thread is already FIFO or RR. Otherwise it asks through `SDL_LinuxSetThreadPriorityAndPolicy` on the current tid, which can go through RealtimeKit. If neither works, the thread stays as it was. The render thread calls the hook first thing when it exists.

I still need to check that `output_close` keeps the ring alive until reset. The device can still read it up to the mark after `player_stop`, so I'll reword that comment.

Tests on the simulated device should pin down several things. Taking frames past the mark yields zeros and returns only the copied count. The position advances by exactly that count. After the position jumps by more than a segment, the render thread renders and commits every segment it has fallen behind on in one poll. And what is taken always matches the current lap's rendered audio, never the one before.